A correction typed into a grid row must land on the record that row shows. Today that is not assured once the grid's rows no longer match the database order. After a sort, such as by TotalDue on the sales grid, or after a row is deleted, such as the first client, committing an edit through the row selector can write to whichever record sits at that position instead. That silently damages other customers' or sales' data. Wanted: every edit reaches only the record whose ID the row carries, wherever the row stands, and the grid then shows the stored values.

The grids can sort their rows in memory, and refreshing the view restores database order. Deleting a row shifts the rows below it up. The write path that commits an edited row when its row selector is clicked probably finds its target record by row position in the underlying record set. That stops matching once sorting or a delete has moved rows. Elsewhere the record set is becoming a paged row block, so positions are even less dependable. The row's own ID is the only stable key, and the write should be addressed by it. I prefer that to re-syncing positions after each sort or delete. A re-sync would have to be repeated at every reordering, and any missed spot would bring the bug back.

The test should build cases where position and ID clearly differ. For sales, I add three records whose totals (30, 5, 12) reorder them. Sorted by TotalDue, the first row is R2 (ID 2) and the second is R3 (ID 3). I edit Notes on both and commit each with the row selector. The stored rows must show ID 1 untouched with its original note, ID 2 with "first shown" and ID 3 with "second shown". For clients, I delete the first row, Acme. Then row 0 is Bolt (ID 2). Editing its City to Ripon must change only Bolt, leaving Crane in Hull. The grid must also display Ripon and Hull afterwards, so the view agrees with the database.

Edge cases are the ones these cases exercise: a sorted view whose order is not by ID, and a gap left by a delete, where row 0 no longer holds ID 1. I still need to check that the single-record tabs, such as a company retrieve among duplicate names, also write by the retrieved record's ID.